Every classroom message received over the signalling library or the RTC data stream is parsed as JSON on the GUI thread. A classmate's message can be a quarter of a megabyte, and many can arrive at once, so the interface stalls. The reading should happen on the receiving thread, as it already does for MQTT messages. The handling of the user's own messages should stay the same.

Right now ReceivedEnvelope::read does two jobs in one step. It bounds and parses the text, and it drops messages sent by the signed-in user. That second check asks who is signed in, which is GUI-thread state. So read cannot run on the Agora library thread or the RTC engine thread. SendAndReceiveMsg::receiveMsg calls it on the GUI thread for each channel, peer and data-stream text. I can't just move read to those threads, because of the current-user lookup.

I'll split it. A parse step touches nothing shared and never returns Own, so any thread can call it. A parseLogged wrapper logs an over-long text as dropped and returns true when the text was read. isOwn() stays a GUI-thread method. AgoraIMSdk and VideoSDK will parse on their own threads and emit an envelope signal, so ReceivedEnvelope has to be a registered metatype there. A shared slot_receiveReadEnvelope on the GUI thread applies isOwn and then hands off to receiveEnvelope.

A test should check three things. An own message is still dropped with its log line. A text that is too long or unreadable is still dropped. parse never reports Own.